When a tunnel teardown's service stop fails because the service is already stopped or absent, the code still removes the tunnel service, which triggers an elevation prompt for nothing. Teardown should only prompt and remove when the service is actually still running after the stop fails.

Today take_down calls service_stop and, unless the purpose is Uninstall, treats any failure (no result, or a nonzero exit code) as a reason to run remove_tunnel_args elevated whenever wireguard_installed is true. A nonzero stop result also covers cases that are already fine: the service does not exist, or it exists but is not running (sc reports 1062). In those cases the user gets an elevation prompt and a removal that does nothing useful.

I return early on a clean stop. Otherwise I only remove when wireguard_installed() and running() are both true, so only a service that keeps running after a refused stop gets removed. I want to reuse the existing running() rather than match specific sc exit codes, because it asks the real question: is the tunnel still up. running() is defined after take_down, so I forward-declare it above. The Uninstall early return stays as it is. Tests should cover three cases. A stop failing with the service not running, or absent, must not call run_elevated. A stop failing while the service is still running must call it.